The colour chooser in the Qt choosers does not reliably speak the program's colour values. The program stores a colour with red in the low byte, but the chooser probably treats the value like an ordinary 0xRRGGBB number, so red and blue come out swapped. Opening it on a colour should show that same colour, and picking a colour should give back a value the rest of the program reads correctly. Until then, anything the user picks through this chooser probably ends up with its red and blue swapped.

The chooser is reached through platform::makeQtChoosers() and its chooseColor(), which takes the starting colour as an unsigned value and returns an optional value, empty when the user cancels. The program's values put red in the low byte, blue in bits 16–23 and green in the middle. Qt's habits go the other way: building a QColor from a plain uint, or reading back QColor::rgb(), means 0xAARRGGBB. If the conversion leans on either of those, 0xFF0000 opens as red instead of blue and a picked red comes back as 0xFF0000 instead of 0xFF. I still need to read the current chooseColor to see which of these it does.

I want the conversion done by hand, in both directions. Going in, I pull out the low, middle and high bytes as red, green and blue and build the QColor from those three parts. Coming out, I pack red(), green() and blue() back into the same layout. Reusing rgb() and shifting bytes around is easy to get wrong, and it would carry Qt's 0xFF alpha in the top byte, so the answer has to stay within 24 bits. A cancelled dialog still returns nothing. Other places that hand colours between the program and Qt probably need the same check, but I will look at them before touching them.

The test opens the real QColorDialog and drives it with a 20 ms timer. It records currentColor() once the dialog is visible and finds the HTML line edit by its leading '#'. It types #ff0000, tabs out so the edit commits, and clicks Ok in the dialog's button box. A 20-second single-shot deadline records a failure and rejects whatever modal dialog is still open, so a stuck dialog cannot hang the run. Starting from 0xFF0000u, the test expects QColor(0, 0, 255) at the start and exactly 0x0000FFu back, which checks both directions at once.